The code signature test carries a layer of one-off scaffolding: a struct that finds offsets in the thin Mach-O image, and two small writers for little- and big-endian words. Each is used in one test only, and one constant's name does not match its value: it is called a UUID size but holds the offset of the first load command's size field. A reader has to jump around the file to see which bytes each case corrupts. I want the offsets and writes stated where they are used, with the same cases and the same checks.

Today the test builds a ThinLayout from the thin image. It has two fixed numbers. signatureCommand is 56. uuidSize is 36. From the image it reads the SuperBlob offset out of LC_CODE_SIGNATURE, little-endian, 8 bytes into the command. It also reads the CodeDirectory offset from index entry 1 of the SuperBlob, big-endian. The table of corrupted fields uses those values, and setLittle32 and setBig32 write the lie. The full-index case uses setBig32 and at.superBlob. Nothing else in the file touches these helpers, so they only add indirection.

The name uuidSize is the real trouble. The header is 32 bytes, so 36 is where LC_UUID's cmdsize field sits, not a size of anything. I would rather write 32 + 4 in the table entry. Read next to the comment about the header, that says plainly that the case overwrites the first command's size. Likewise command becomes a plain 56, with the layout comment placed above it. superBlob and directory become two locals computed from thin, in the same way ThinLayout computed them.

For the writes, I use qToBigEndian and qToLittleEndian directly, picked by the big flag. Both return void, so a conditional expression between them is well formed. I must keep the asymmetry. Negative offsets mean the fat header, which is big-endian, so only the big branch takes std::abs(offset). The little branch uses offset as is, and every little entry in the table has a non-negative offset. The "slice outside" case has big set and offset -16, so it still writes into fat32 at 16.

One edge to check is the width in the full-index case. Without setBig32's quint32 parameter, qToBigEndian deduces its type from the argument. big32 returns quint32, and subtracting 12 and dividing by 8 stays quint32. So exactly four bytes are written at superBlob + 8, as before. If that expression ever became a wider type, the write would grow. The present one is fine, but it is worth a glance.

Other test files get related edits: a one-use helper folded into its caller, another helper turned into a function pointer, and some checks dropped. That is separate from this file, and nothing here depends on it. I need no production code changes. The only code under test is codesign::teamIdentifierFromMachO, and its calls and expectations stay the same.

The test should still pin the same five rejections. They are a command past the end, a signature beyond the file, a CodeDirectory longer than the SuperBlob, a team offset inside the header, and a slice outside the file. Each must be checked against a freshly copied image. The full index must still yield kArm. I will confirm the offsets match the old ones. Command at 56, SuperBlob at command + 8 and the CodeDirectory through entry 1 should all be unchanged. Then each EXPECT_FALSE still fails for the reason its label gives, and not because a write landed somewhere harmless.